The mailbox service and the cloud event service each turn an envelope into its stored blob with their own copy of the same code, and each declares its own identical record struct. The envelope encoding and the record shape should live in one shared place, so the two services cannot drift apart.

Today QuotaNotifyMailboxService::makeRecord and QuotaNotifyCloudEventService::makeRecord both encode the envelope with encoder_ and pass the JSON through QuotaCloudBlobCodec::encode with 1024 and 96. Each then copies originalBytes, storedBytes and toString(blob.encoding) into its own EncodedRecord struct. Both services already include the notify_cloud support header, which holds decodeEnvelope. So I'll put the encoding step next to decodeEnvelope as a small helper that returns the data, both sizes and the encoding string. Each makeRecord then only builds the ck::Record and sets its own fields. I'll also move the record struct into that header and leave each service with an alias, so its EncodedRecord name stays the same for callers.

The codec parameters must stay exactly 1024 and 96. The helper still throws encoder and codec errors, and the header comment should say so. Both .cpp files can drop their QuotaCloudBlobCodec include, and both service headers need the support header. A test should check that both services still produce the same sizes and encoding string as a direct codec call, for small and large envelopes.